Syncing the SNES master clock is one of the hottest calls in the emulator. Nearly every call only nudges the beam a few clocks along a line where nothing happens. Even so, each call re-checks the whole set of conditions: the line end, the HDMA point, the start of the automatic pad read on line 225, and whether a timer IRQ could fire on this line. I want that common case to cost about one comparison. The beam, pad-read countdown and IRQ timing must stay exactly as they are now, including after resets, state loads, rollbacks and writes to the IRQ registers.

Today `snes_sync_master_clock` handles a forward move inline when it is short. It works out `n`, reads `hPos` and `vPos`, and checks that `h + n` stays below `kSnesClocksPerLine`. On a visible line it also checks that the move does not reach `kSnesHdmaClock` from below. It rejects line 225 at h 0, where the automatic pad read starts. It rejects any line where a timer IRQ could fire, which means raster IRQ beam handling is on, an enable is set, and either V-IRQ is off or `v == vTime`. When all of that passes, it bumps `hPos`, counts down `autoJoyBusy`, rewrites `inVblank` and sets the clock. None of those inputs change between two syncs unless something else touches the beam or the IRQ setup. So the same checks run again and again with the same answer.

My plan is to work the answer out once, at the point where the beam actually moves through `advanceBeam`. That happens in `snes_advance_master_cycles` and at the end of `snes_sync_master_clock_walk`. At that point I store the last master clock a plain position move can reach. On a line where any of the stop conditions holds, the horizon is `h` itself. Otherwise it is `kSnesHdmaClock - 1` when a visible line has not yet reached the HDMA point, and `kSnesClocksPerLine - 1` in all other cases. That number goes into a new `beamFreeUntil` field on `Snes` as `masterClock + (last - h)`. The inline fast path then only tests `target > now && target <= beamFreeUntil`. I compared the conditions term by term, and the reachable range is the same as before.

Two details need care. First, the old path wrote `inVblank = v > 224` on every call. The new path never touches it, so the horizon is only opened when `inVblank` already agrees with `vPos`, and otherwise stays empty. Second, if `hPos` is already at or past the line length, `last` is `h`, so the horizon equals the current clock and only the walk handles it. Inside the walk, the early `return` after an IRQ stop has to become a `break`. Otherwise the horizon would not be recomputed at that stop and would keep pointing at a range computed before the move. The countdown of `autoJoyBusy` can skip the store when it is already zero.

The cost of caching is that anything changing the inputs outside the walk must drop the cache. I'm adding an inline `snes_beam_changed` that zeroes the field. It is called from `snes_reset`, from writes to $4200, $4207, $4208, $4209 and $420A, from `snes_beam_hold`, from `snes_set_raster_irq_beam_enabled`, and from `sanitizeLoaded`. The backward-move branch of the sync also clears it. Clearing on $4207/$4208 is more than needed, since `hTime` does not enter the check, but it is cheap and keeps the rule simple. The field is not saved, and anything that copies a whole `Snes` or sets `masterClock` directly must clear it too. That covers the guest-scope put-back, `SnesInit`, `RtlReset`, the blob loader and the rollback residue apply. I still need to look for other direct writes to `masterClock`, `hPos` or `vPos` in the project.

I considered keeping the inline checks and just reordering them. That still reads four or five fields and branches on every call. A cached bound turns the hot path into a single compare and pushes the work to the rarer beam moves.

Tests should pin the invalidation rules. The machine fixture that pokes `hPos`/`vPos`/`inVblank` must call `snes_beam_changed`. One test should write $4209 to the current line with V-IRQ on, then sync forward, and check that the IRQ is still raised. Another should sync right up to the HDMA point and to the line end, and check that the HDMA and line-end handling still run. A further test should stop a walk on a timer IRQ and confirm that the next short sync behaves as the walk would. Finally, running many small syncs should give the same `hPos`, `autoJoyBusy` and clock as one large sync.